When a screen attaches to the running ruvo service, its first frame has to wait for more requests after the handshake before it can show anything. First it needs the conversation list, then the last rows of whatever conversation is on display. This makes startup slow. It also leaves the screen empty if the service goes away just after attaching. The screen should get the list, plus the last rows of the conversations it will show first, together with the hello. Those are the list's first entry and the conversation that was on show last time. That way the first frame can draw without any further round trip.

Today, when a screen attaches, ScreenRequests::ServeAttach sends only the hub's hello and then forwards events. Everything the first frame reads comes afterwards as separate requests. RemoteConversations::RememberedHeads loads the service's conversation index from disk, and each conversation's rows come from a kLines call. Each kLines answer is a hand-built JSON object holding total, row and lines, and the client parses it field by field. So the first frame waits on at least one more request per visible conversation, and if the service is gone, those reads come back empty.

I want the attach request to carry what the screen will show first. The client can work this out before attaching. It reads the index itself, then picks the list's first entry, which is the max by newest when recent_first is set, and otherwise the first head. It also picks the shown_key conversation, if that is a different one and is in the list. Those key/sequence pairs travel with the request. After the hello, the server writes one rows event per pair, asking for the last rows (kLastRows). The count is the same for each, probably two chunks of LinesOnDemand::kChunkRows. To keep this path and kLines from drifting apart, I am putting the row reading into a shared Rows helper that returns a kRows Event. kLines then just encodes that event, and the client's ReadRows returns the Event and no longer parses JSON. The heads the client read go into a FirstLook that RememberedHeads hands out once. After that, it falls back to loading the index. I could have had the service send the list too, but the client already reads the index file, and only the rows need the service.

Edge cases matter here. If the index is missing or empty, nothing is asked for. If shown_key equals the first entry, the pair is sent once. If shown_key is no longer listed, it is skipped. If the output closes partway, the loop stops.

For the test, the fixture must give ScreenRequests a real index path, IndexPathFor(db_), instead of an empty one, and SaveIndex must run before attaching. I record three conversations of 200 rows each. I attach with shown_key set to the third and stop the hub and server straight away. The test then checks three things: the list comes back with three heads, the first and third conversations have all 200 rows readable with the right text at rows 199 and 128, and the middle one, which the service was never asked for, has none.